File names are sorted by a fast table of single ASCII characters that is built from the collator. In locales where collation treats letter pairs as one letter (Danish "aa", Czech "ch", Welsh "ll") or uses secondary differences, the table disagrees with the collator, and the file list comes out in the wrong order. Sorting must match the locale's collation everywhere. The fast path should be kept wherever it is correct.

At present the Collation constructor ranks each printable ASCII character by how the collator orders it on its own, and compare() uses fastCompare whenever both texts pass isFastText. The table assumes that single characters decide the order. That is false for contractions and for secondary differences, so in such locales the list order differs from QCollator's. Also, under the C locale QCollator compares code points and ignores numeric mode. For that case I plan to build the collator from English (United States).

I do not want to list the bad locales by hand. Instead I will check the table against the collator after drawing it. For every first character, I compare each two-character text with that character followed by the lowest and by the highest character, and I compare each character with its neighbour in the order. Digits are left out because numbers compare by value. If any pair disagrees, the fast path is turned off. The check runs in a new drawTable() whose result is stored in m_fastPath. compare() has to test the flag, and the sortRows count of slow names should use takesFastPath instead of isFastText alone. Tests should pin down the numeric, case-insensitive order: apple, file1, File2, file10.